Methods and properties declared on a ClassBuilder class are implemented against a raw argument bundle. Each body pulls out and converts its declared parameters by hand. Implementers should be able to write the body as a callable that takes the instance and then the declared parameters as typed C++ arguments. Signatures should be checked against the declaration, and existing raw-argument implementations should keep working.

Today ClassBuilder::method takes an Impl, so every method body receives const Args& and reads each parameter itself. It builds the Signature from name_, the params and MethodOptions' varargs/varkw. ClassBuilder::property takes Impl getter and setter. In its header I turn method and property into templates so they accept either an old Args-reading callable or a named one. When a callable reads Args (ReadsArgs<F>), it passes straight through. Otherwise named::method wraps it against the signature, so any mismatch fails at import. Templates can't stay in the .cpp, so the out-of-line parts become private non-template helpers. The method body in the .cpp becomes add(name, Signature, doc, Impl), and the signature is now built in the header template. property becomes add_property.

The getter's signature has no parameters. The setter's has a required "value", so a setter is called as (self, value). Keeping two property overloads preserves the read-only case with no setter. NativeClass gets the same treatment, so both builders accept an old Args-reading form and a named form, though NativeClass callables take the state (T&) first. Tests should cover three things: an old Args-based method still works; a typed method receives converted values; and a callable with the wrong arity or an incompatible type fails when the module is made.